Drawing 2D (menus, text, full-screen quads) on the OpenGL device is slow on llvmpipe. Every fixed-function draw runs the one general program, which interprets all four texture stages from uniforms, even when only stage 0 is used in one of the common simple ways. Every draw from user memory also maps or uploads a buffer, and llvmpipe allocates each time. The HUD and credits print dozens of texts a frame, so this adds up. These set-ups should draw much faster, and the pictures must stay bit-identical to what the general program draws today.

Today EnsureProgram builds a single fixed-function program into m_program and caches its uniform locations in m_u. SetUniforms sends only the values that differ from m_bound.fixed. Draw always binds that program and all kProgramStages texture units. WriteStream copies user vertices into m_streamBuffer after the previous draw's bytes, through a map or BufferSubData. It skips the copy only when the bytes match the last draw's. Text now goes through DrawPrimitiveUP, so that path matters more than before. Each print still costs a driver call, and the general shader's per-stage branching is what llvmpipe shades slowly.

For the shader, I don't want to specialise by rewriting the general program or adding more uniform branches. A few written-out variants are simpler: stage 0 texture times diffuse, texture alone, and texture colour with diffuse alpha. Each is chosen only when the states make the general program compute exactly that. A cheap per-draw check can decide this. It requires stage 1's ColorOp to be Disable, a 2D texture bound on unit 0, a texture coordinate index whose low 16 bits are 0, and ColorArg1 set to Texture. It then matches the op and argument pairs. On stage 0 Current equals Diffuse, so both count. Everything else falls back to general. To keep the results bit-exact, each variant clamps and runs the alpha test with the same operations in the same order, including the floor(a*255+0.5) rounding.

GL uniforms belong to a program, so the single sent-values cache has to become a cache per program. Each program gets its own locations, its own last-sent block and its own known flag. The variants don't use most of the stage uniforms, and the compiler is likely to drop them, so their locations come back as -1. I skip those in the stage-array uploads and in the sampler setup. Programs are built lazily on first use. If a variant fails to build, I mark it and hand back the general program. The general program failing is still fatal, as before. A variant samples only stage 0, so Draw binds one texture unit for it.

For user vertices, I use a persistently mapped, coherent buffer created with BufferStorage. It needs GL 4.4 or GL_ARB_buffer_storage, plus fence entry points, which become optional functions. The buffer is split into quarters, and writes go after the last ones at 16-byte alignment, wrapping to 0 when they would not fit. When a write crosses into a new quarter, I fence the quarter being left and wait on the fence left in the one entered from a lap before. A write that spans two quarters enters both. A write larger than a quarter uses the old mapped path. So does any case where the buffer can't be created or mapped; then I delete the buffer and don't try again.

The same-vertices shortcut moves up into WriteStream, so it covers both paths, and it now records which buffer it returned. DrawPrimitiveUP passes that buffer to Draw instead of m_streamBuffer. The reset on growth inside the mapped path can go. The record is always rewritten after a real write, and a growth happens only during one. The reused bytes sit just before p.end or m_userStreamEnd, so nothing overwrites them before they are reused.

Tests should force the general program and compare its pictures with each variant's, bit for bit. That covers every kind, with the alpha test both on and off, and with Current as well as Diffuse arguments. They should also draw many distinct user-memory batches across quarter boundaries and the wrap, and check that earlier draws keep their contents.